Images we write carry only plain ISO 9660 and Joliet names. Unix systems reading them see no permissions, link counts, timestamps, symlinks or original long names. We want an option to record Rock Ridge (RRIP over SUSP) data in the ISO tree. The resulting image has to stay structurally exact: every directory extent and overflow area must sit where the headers say it does. Names too long to fit, whether ISO identifiers that must leave room for the extension data or Joliet names over the Joliet limit, should be shortened to unique names rather than producing a broken image.

Today `ComputeLayout` sizes each ISO directory with `DirectorySize(*d, IsoIdentifierLength)`. That counts only `RecordLength` of the identifier per record and starts a new sector when a record would cross 2048 bytes. The Joliet path table and identifier lengths use `LongName` directly. Once the header writer appends system use bytes to each record and pads the record to an even length, this layout would undercount. Extents for every directory after the first grown one would point to the wrong sectors, and there would be no space reserved for entries that do not fit in a record.

For the Rock Ridge case I want a separate sizing routine. It walks records exactly as `PutDirectory` emits them: dot, dotdot, then each child. A file child contributes as many records as `FileRecordCount` gives for its `RecordedSize`, with negative sizes clamped to zero. Each record costs `RecordLength(idLength)` plus its system use length, rounded up to even, which matches what `RecordWriter::Put` will do. The dot record of the root is marked `RootDot`, since it carries the extra root-only entries. Dotdot describes `dir.Parent`.

The continuation area is the subtle part. The writer builds the entries with `AppendRockRidge` and, if they exceed `SystemUseRoom(idLength)`, asks the area to `Place` the overflow. So the layout has to drive a `ContinuationArea` through the same sequence of `Place` calls, in the same directory order, to learn how many sectors it needs. I need to check that the header iterates `tables.Dirs()` in the same order the layout does. Building every record's entries would be wasteful, though. `QuickRockRidgeLength` gives the length directly for the common case where everything fits. When it returns 0 or a length over the room, I build and place for real. That matches the writer's own test of `Su.size() <= SystemUseRoom`, provided the quick length equals the built length. After the ISO directories, `area.Sectors()` becomes `ContinuationSectors`, taken right after `IsoDirStart` and before the Joliet directories. Without Rock Ridge, the old `DirectorySize` path is kept.

Names need work before anything is sized. With Rock Ridge, an ISO identifier longer than `kMaxRockRidgeIsoIdentifier` leaves too little room, so I shorten it. For files the limit drops by 2 for the version suffix. Independently, a Joliet name over `kMaxLongFileName` UTF-16 units is shortened into the entry's extra `JolietName`. Uniqueness is per directory, seeded with the existing siblings. Joliet comparison goes through `UpperKey` because Joliet readers compare case-insensitively. The counter `k` is fed to `ShortenedName` until a free name appears. Directories with no offending child are skipped entirely. A directory's `DirEntry` must get the new `IsoName` too, since the path table reads it from there. Running this inside `ComputeLayout` is idempotent: shortened names already fit, so a second layout pass changes nothing.

Everything that measures or writes Joliet names must then go through `JolietName()` / `JolietDirName` instead of `LongName`. That includes `PathTableSize`, `JolietIdentifierLength`, and the path table writer. Otherwise the table size and its contents disagree.

Tests should pin down a few things. Computed `IsoDirSize` for each directory must equal the bytes `PutDirectory` actually writes, including directories that spill into a second sector. Records with symlinks or long NM names must overflow into the continuation area, with the reserved sector count matching what the writer fills. Multi-extent files must repeat their entries. Shortened ISO and Joliet names must be unique and within their limits, including near-collisions that differ only in case for Joliet. The Joliet path table size must match the written table. Layouts without Rock Ridge must come out identical to before.